If the store's lock file path is a symbolic link to a path that does not exist, the warning about running unguarded probably gives no helpful reason. It should say, in Polish and English, that the lock is a link and name the missing target, so the user can fix it.

The lock-reason tests already cover a FIFO, a socket, a missing data folder and a missing store path. Each one checks the exact reason text in Polish or in English. A dangling link is a separate case. Tools that follow links probably report that nothing is there, while the directory entry still exists. So the current wording (folder missing, or not a regular file) probably misleads, or no fitting reason is picked at all. I want the reason code to look at the link itself first, read where it points, and report that target by name. I will still need to check how the lock code follows or refuses links.

I am adding Polish and English rows. Each one makes the lock path a link to a file inside a "gone" folder that does not exist. Because that folder is missing, following the link cannot create anything there. The expected text gets its %1 filled with the exact target, so the test fixes both the wording and the path shown. The "unguarded" dialog probably needs new translated strings for this reason.